The six invoice document kinds (FATAC, FATVE, FATPRO, FATSE, FATNC, FATND) are spelled out by hand in several places. The invoicing module's member names, its window factories, the menu tool list, the module-window table and the kind profiles each repeat the same stems in the same order, with counts of 8 written in by hand. Adding or renaming a kind means editing all of them and keeping them in step, and a mismatch silently opens the wrong editor. I want the invoicing module to take its document kinds, their order and its member count from the single description the rest of the program uses.

Today `VeltoClass::memberNames()` is a literal list of eight strings: the six `objFAT…` members, then `objGRAF` and `objRIEPAGE`. `VeltoWindows` builds a fixed array of 8 factories by calling `editorOf(DocKind::…)` six times and then adding `statisticsWindow` and `agentSummaryWindow`. The handle array and the constructor loop also hardcode 8. All of this works only while the literal names line up position by position with the factory list. Nothing checks that they do.

The other files are moving to a shared table of document kinds, `kDocumentKinds`, reached through `DocumentKinds`. KindProfile, KindBehaviour, the menu tools and the dispatcher now read it, so this module should too. I'll build the member names by walking `kDocumentKinds` and taking each `member()`, then appending the two non-kind members. The factories follow the same order: the first `DocumentKinds::count` slots come from `DocumentKinds::at(i)`, and the statistics and agent-summary factories go into named slots. The sizes use `VeltoClass::kMemberCount`, with `kStatisticsMember` and `kAgentSummaryMember` as the two named indexes. Those constants belong in the header, probably defined as the kinds count plus two, so that the array size and the indexes cannot drift apart.

`editorOf` now receives a table entry rather than a `DocKind`. The DocKind enum still drives `KindBehaviour` and the document editor, so I have to map the entry back. I'll look it up with `KindProfile::find(entry.keyText())`, which I expect to return nothing for an unknown stem. If there is no profile, or `KindBehaviour::exists` says no, the function returns an empty factory, the same as a missing kind does today. I could have added a `DocKind` field to the table entry instead. Going through the profile keeps the table free of the editor's enum and uses the lookup KindProfile already needs.

One edge case needs care. If the header's `kMemberCount` ever differs from the kinds count plus two, a slot is either left without a factory or overwritten. A static_assert in the header would catch that, and it is worth checking. Tests should pin down a few things. `memberNames()` should keep its current eight names in the current order, because callers look members up by name and the dispatcher opens kinds through `kind->member()`. Each handle's objectName should match its member name. The statistics and agent-summary handles should still land on `objGRAF` and `objRIEPAGE`.